The tests for palette brightening and for loading the button pictures leave gaps. The brightening test covers one ordinary case. It does not check the smallest step above 100 percent, the clamp at 65535 less the brightest component, the truncation of fractional results, or whether the last of the 256 entries is computed at all. The death test for missing button pictures only checks for an exit with no archive present, and it accepts any message. I want both behaviours pinned down: a truncated archive as well as a missing one must end the program, and the exit must carry the picture loader's own marker.

Today the death test switches the working directory to the system temp directory and calls BuildButtonsFromImageFile. It expects OOPS_EXIT_STATUS and matches the message against an empty pattern. That proves very little. Any fatal stop with that status would pass, whatever its cause. The temp directory is shared, so a stray vvimages.rle left there by something else could change the outcome. Only the "no file at all" case is covered, yet the loader needs 147 pictures, and an archive that runs out early is the more interesting failure.

For the death test, I give each run its own scratch directory, named with the process id so parallel runs do not collide. Under it go two subdirectories: "none" stays empty, and "short" holds a copy of the real archive cut after 146 pictures. Each record starts with its own length as a 32-bit integer, so I walk 146 records from the archive under VV_GAMEDIR and write out the prefix. I could write a fake archive from scratch instead. Cutting the real one tests the real format and stays valid if the pictures change. If the built archive has fewer than 147 pictures, the prefix would cover the whole file and the test would prove nothing, so I assert that the cut point lies inside the file. The walk also stops if fewer than four bytes remain. Both cases must exit with OOPS_EXIT_STATUS and the marker "NIMBRA:BUILDBUTTONSFROMIMAGEFILE", which ties the failure to this loader. I stream the subdirectory name into the failure message so a failing case identifies itself. The scratch tree is removed at the end. This needs filesystem, fstream, string, vector and unistd.h for getpid.

For the palette, I add a second test beside the current one. At 101 percent, d is one percent of the brightest component. The brightest component gains d and the others gain d scaled by their share of it. Entry 1 (10000, 5000, 0) should become 10100 and 5050. Entry 255 (100, 200, 50) has d = 2, giving 101, 202, and 50, because 0.5 truncates to zero. That also confirms the loop reaches index 765 and beyond. An all-zero entry must stay zero and not be overwritten, so I fill the output buffer with 1 first; that way a skipped entry would show. At 200 percent, entry 2 (32768, 16384) would get d = 32768. The clamp limits it to 65535 − 32768 = 32767, giving 65535 and 32767. I need to check that 32767 is right, since 32767 × 16384 / 32768 is 16383.5 and truncates to 16383.

These expectations must come from the formula, worked out by hand, not from running the code, so the comments carry the arithmetic. The start and output buffers are 768 entries, 256 × 3, with all unset components zero.